The field drawing tests can only check which frame sits on top at a pixel. Nothing confirms that a whole painted frame, transparent holes included, equals the plain layering of every picture that was drawn. The faster row copy and colour conversion need exactly that check. The field pictures should be able to report, on request, every picture they draw and where its top left corner went. A test can then rebuild the frame independently and compare it pixel for pixel.

Right now FieldPictures::Draw blits a sprite frame into the back buffer with TransbitsFx and records nothing. FramePainter::Paint draws the background band by reaching into pictures_.Background() and calling TransbitsFx directly, so that draw skips FieldPictures entirely. To make the drawing observable, every picture that goes into the back buffer has to pass through one place. So I give the class a DrawBackground(y) that draws at (0, y). Paint then calls it instead of using the background object itself. I also add an optional pointer to a vector of {picture, x, y} entries. The pointer is null by default, so normal drawing pays for one branch and nothing else. When set, each successful draw appends to the list in order. Draw appends only after its frame bounds and HasFrame check passes, so a missing frame is never listed. The header needs <vector>.

The list stores pointers to the source surfaces, which stay owned by the sets and the background, so it should be read before they change. The test turns it on around one Draw and clears it afterward. It builds a zero-filled surface, copies each listed picture pixel by pixel while skipping index 0, and compares the result with the shown true-colour image through the back buffer's colour table. It should cover all four phases, movement along both axes, a pose and the editor view. It also needs speckled test frames, including the background bands, so that holes are actually exercised.